The fuzz target no longer fits the record-reading and tool interfaces. The plain-line reader now reports each line as it goes, recstamp takes its settings as a group and checks records as it reads them, and hexarray's conversion needs a record checker too. Beyond compiling again, the target should confirm that both tools, in their lenient mode, count exactly as many malformed records as a full check of every record finds, whichever way the lines were read. It should also accept recstamp refusing a version record that would lie on the data.

Today the harness takes a run of plain lines from `read.in.plainLines()` as one string view and splits it on '\n' itself. Each piece is compared with the reference tokens. `recstamp::stamp` is called with just the version field, and `hexarray::convert` with the input, output, array and message sink. None of these calls checks records, so the fuzzer says nothing about whether malformed records are noticed.

The reader now hands each plain line to a callback, probably so that each line can be checked as it passes. I collect the visited lines into a vector and check each against the next expected token, as before. I also join them with a newline after each and require the returned run to equal that join. That pins the callback and the returned view to the same lines. It also catches a line that is skipped or given twice, which a length check alone would miss. I keep the even/odd `readSize` split so that both the token-by-token path and the batched path are still driven.

For recstamp I build a `recstamp::Stamping` with `versionField` set, and a `srec::RecordChecks` over its own `MemorySink`, constructed with `false` for lenient mode. I pass both, with an optional `halvedAt`. recstamp now refuses a version record that would lie on the data. As I understand it, that overwrite is only found after the whole output is written. So a failure of kind `overwrite` still leaves a complete, newline-ended output, and I clear it before the flush and line checks. Any other misfit keeps its old meaning.

The new property is a count. A small lambda runs `srec::checkRecord` over every token from `referenceTokens` and counts those whose fault kind is not `none`. When no misfit remains, `stampChecks.malformed()` must equal that count. This ties the batched soundness path and the slow per-record path to one reference. For the converter, `faultToTell` deliberately reports nothing for a bad digit inside the copied data pairs. That case fails the run with `badHexDigit` instead, so the count holds only when `failure` is empty, and I condition on that. The lambda sits in the function's scope before the convert part, so the same helper serves both tools.

The tests should pin down these points. A record with a wrong checksum or count in lenient mode is counted, not fatal. The count is the same whether lines arrive in a batch or one by one. A record that is malformed but not data is counted too, since the converter now reports those through the checker before skipping them. I still need to confirm that `malformed()` compares cleanly with `unsigned long`. I should also confirm that the lenient mode's limit on what it tells, the first ten, does not also cap the count it keeps.